In the metatile editor, you can't tell which of the four quadrants of the composite is the one being edited. In the enlarged tile grid, neighbouring pixels of the same colour run together, so you can't count or place pixels precisely. I want the selected quadrant visibly outlined in the composite, and an optional pixel grid in the enlarged tile view. Both marks must show up on any palette colour, light or dark.

Today DrawMetaTileComposite clears the surface and paints the four tiles in their sub-palette colours, and nothing more. RepaintCompositePixel and RepaintGridPixel repaint one pixel. DrawTileGrid paints one quadrant's tile enlarged. None of them draws a mark of any kind. So the selected quadrant and the pixel boundaries can only be made out from the colours themselves, and on a uniform tile that fails.

I'll give the composite functions an outlined quadrant index, where anything outside 0..3 means no outline. The outline lies inside the quadrant's edge and is a white line plus a black line, so one of the two always contrasts. For the grid, a pixelLines flag reuses the first column and row of every cell except the first ones. Each line pixel is darkened on a light colour and lightened on a dark one.

I'm keeping the new parameters defaulted (-1 and false) so existing callers stay unchanged. The single-pixel repaint functions need the same parameters. Without them, a pixel painted under the outline or on a grid line would wipe the mark until the next full redraw. This sits beside the master-grid outline, which uses DrawRing and ContrastingColor, so probably those helpers can be shared. Callers in the tile window still need a look to pass the current quadrant and the pixel-grid setting; the history test already passes showsPixelGrid() to DrawTileGrid.

Tests should pin down several things. A single-pixel repaint must equal a full redraw, with and without the outline and lines. An out-of-range outlined value must draw nothing. The first row and column must carry no line. The line must differ visibly on both black and white pixels.